When the user retries from a page tip, or when a list load fails, the shared code has no way to ask the current screen to load its items again or to leave its loading state. Screens with lists need this; screens without lists should be unaffected.

Today the base view controller every screen derives from keeps paramDict and goBack and little else. Shared code that only holds a pointer to that base type cannot reach a list screen's reload or loading-state logic. After a retry from a page tip, the model is back at page 1, but nothing asks the screen to load that page again. After a failed load, nothing tells the list to leave its loading state.

I could add no-op virtual methods to the base class. Most screens have no list, though, and that would widen the base for all of them. It would also hide screens that forgot to override. Instead I am declaring two small, separate optional interfaces next to the base class, each with a virtual destructor. The operations that need them ask for them with dynamic_cast. A screen that implements neither simply fails the cast, and the caller then does nothing. Keeping the two interfaces separate lets a screen offer a reset without a reload, or the other way round.

The retry and failure paths, probably elsewhere, still need to do the cast. The list screens need to derive from the interfaces. Tests should pin down three things:
- A retry calls the reload once, after the model is back at page 1.
- A failed load calls the reset.
- A screen without either interface is left alone.